When reduced-cost probing runs on a graph that already has contracted edges, the logged "lower:" bound is only the dual raises. It leaves out the cost of the edges contracted before, so it disagrees with the bound the instance actually records. The log should show both the raises alone and the total that includes the contracted cost, and there should be a test that holds this in place.

With probeRoots=1, dualnew logs one "lower: " line per root. Today that value is the raises alone. The instance's lowerValue is probably meant to include contractCost, the cost of edges contracted earlier. Anyone reading the log sees a number that does not match the bound the instance gets. I want the raises line kept as it is and followed directly by a line "+contractCost= " that gives the raises plus contractCost, so both figures are visible. The lowerValue stored on R should equal that sum. Where exactly the sum is formed in dualnew still needs a look.

The test builds hub(1) and sets R.contractCost to 5 by hand, so the contracted cost is known exactly. It captures the log at level 3 and reads the integer after "lower: ". It then checks four things: the raises are positive, so the sum is not trivially 5; the "+contractCost=" line comes immediately after the raises line, at the same position in the log; lowerValue equals raises plus 5; and "lower: " appears only once, so there is no duplicate bound line per root. Afterwards it clears the shell variables so later tests are not affected.